The sources drift from the project's formatting rules. Some lines run longer than the allowed column width, and some one-line function bodies have not been expanded into braced blocks. Reformat the code so it matches the agreed style and a formatter check passes cleanly, with no change in behaviour.

In WaterMarkMesh, create() assigns m_vertexBuffer from createStaticVertexBuffer on a single line that is too long for the column limit. bind() is written as a one-line body that just calls RenderBackend::bindVertexBuffer. The same patterns appear across the mesh and renderer sources: short bodies kept on one line, long signatures, and long initializer lists. This looks like the output of an older formatter configuration, probably a wider column limit and one-line short functions being allowed. I'll rerun the formatter with the current settings rather than hand-edit, so the result is consistent everywhere.

For this file, the assignment breaks before the equals sign, and bind() gets a full braced body. Nothing semantic changes. The arguments, the count * sizeof(Vertex) size and the m_vertexCount assignment stay the same. The only check needed is that the formatter reports nothing further and the project builds and passes its existing tests unchanged. The other touched sources need the same pass.